Other tests that launch the program under test want to run the Windows build under Wine too, not only the Linux binary. Today the choice between the Linux program and Wine plus the Windows program happens only inside the test helper that runs tune. Other tests need one shared way to pick the command, so that every test covers the Windows build the same way.

At present RunTune builds its command from TUNE_PROGRAM. When TestingWindowsProgram() holds, meaning both TUNE_WINDOWS_PROGRAM and TUNE_WINDOWS_RUNNER are set, it overwrites that command with the runner and the Windows program. That choice sits inside RunTune, so a test that needs a different Linux program, or that runs the command through something other than RunTune, would have to copy the condition. I pull the choice into a function that takes the Linux program as a parameter and returns either the one-element command or the runner plus the Windows program. RunTune then calls it with TUNE_PROGRAM and appends its arguments as before, so its behaviour stays the same.

Taking the Linux program as a parameter, instead of hard-wiring TUNE_PROGRAM, lets callers reuse the function. Other tests may still have their own copy of this choice and probably need a look. The function has to be declared in the shared header, with a comment saying what it returns. A test should check that the command is `linux_program` alone when either environment variable is unset.